Some screens mishandle request outcomes. A reply to a superseded load, or to a list that is no longer selected, is still treated as current, so it can alert, renew or overwrite what the screen shows. After a 401 the renewal always repeats the request, even once the screen has been left. A failure that arrives after the screen has gone shows nothing. A success whose "Result" the screen cannot read gets applied anyway. Screens need to opt out of each of these per request, while every other request keeps behaving as it does today.

Today `handleFailure` alerts on a timeout with "请求超时". On a 401 with `renewOn401` on a first send, it copies the screen into `held` and calls `PBLoginRenewal::renew`; a successful renewal always repeats, through `repeat` or `PBSendRequest(held, …)`. Any other error alerts its description, and a reply without an error alerts its "Message". `answered` first gets the reply, or none when none came. Nothing lets a screen call a reply stale or reject its "Result", and a failure after the screen has gone is probably dropped without an alert. I add opt-in members that default to today's behaviour. `weakRenewal` makes the renewal hold the screen weakly, so a screen that is gone repeats nothing. `alertsWithoutScreen` still alerts when the screen has gone, but runs no callback and no renewal. `isStale` marks a reply stale, which then runs only `completed`. `checkResult` turns an unreadable result into the same error 3840 the client gives for a body that is not JSON, alerted unless silent, followed by `failure(error, none)`. Then the screen keeps what it shows.

I split the failure path into `renews`, `failureText` and `renewAndRepeat`, so the path for a screen that has gone can reuse the alert text. `isStale` is asked again when the renewal answers, so a stale request is not repeated. Both `isStale` and `checkResult` may capture `this`, so they must never run once the screen has gone, and I document that. `answered` should get none when `checkResult` refuses the reply. Tests should cover each of these: a stale reply runs only `completed`; a weak renewal with the screen gone does not repeat, while the default hold does; a refused result gives 3840 with no reply; and the gone-screen alert shows with no callback.